An image control sends its whole picture to the X server again on every expose, because it paints straight from the client-side pixel data. On a remote display, or with large pictures, this makes each repaint slow and costly. Once the picture has been sent, later repaints should send no pixels.

Today TImage::Paint does gdk_cairo_set_source_pixbuf from Picture and then paints. With an X backend this probably uploads the pixbuf's pixels on every expose. I want a server-side copy made once and reused. At the first paint on a realized canvas I build a GdkPixmap from the picture and use gdk_cairo_set_source_pixmap after that. A pixmap has no alpha, so a picture with alpha keeps the pixbuf path. So does a missing or unrealized canvas, and so does a case where the copy cannot be made, such as an unusual visual. The helper returns null for those and Paint falls back.

The copy depends on the canvas's colormap and on the picture. I keep the source pixbuf with a reference, so its address cannot be reused by another picture, and I keep the colormap it was built for. If either differs, I rebuild. Paint is const, so these members are mutable. Tests should cover several things: a second paint reuses the pixmap, a new Picture or a new colormap rebuilds it, an alpha picture still draws through the pixbuf, and an opaque picture draws with the same output either way.